When a file is rewritten, temporary files left over from earlier interrupted writes are supposed to be cleaned up first. If the file's own name contains wildcard characters such as `*`, `?` or `[`, this cleanup can miss its own leftovers. It can also delete temporaries that belong to other files in the same folder. Cleanup should match only this file's leftovers, whatever characters its name contains.

Right now `replace` asks `QDir::entryList` for names matching ".NAME.??????" and unlinks every hit. NAME is pasted into a glob pattern unescaped, so any `*`, `?` or `[` in it is read as a wildcard. A file called "a*" would produce the pattern ".a*.??????". That pattern also matches temporaries of "ab" or "a.b", and a concurrent writer of those files could lose its temporary mid-write. Brackets can stop the name matching itself at all.

Escaping the glob is fiddly and depends on how `QDir` interprets the pattern. Instead I build the prefix ".NAME." once, list the folder's files, hidden and system files without a filter, and keep exactly those names that start with the prefix and are six characters longer. Those six characters are what `mkostemp` puts in place of "XXXXXX". The comparison is pure text, so wildcard characters in NAME lose their special meaning. The same prefix then builds the `mkostemp` template through `folder.filePath`, so the cleanup and the creation cannot drift apart.

Listing the whole folder costs more in large directories, but that is acceptable. A test should create a target named like "a*" next to a fake temporary of another file, such as ".ab.123456". After `replace`, that temporary must still exist, and a stale ".a*.XXXXXX"-shaped leftover must be gone.